Code written against Bond's usual C++ API does not compile with our library. There, a type's wire code is read as get_type_id<T>::value, and a field's metadata is a static member, metadata, not a function call. Our versions are shaped differently, so users have to rewrite generic code that already works with Bond. Make these names work in the customary form, and keep the wire behaviour of reading, writing, skipping and transcoding exactly as it is.

Today get_type_id is an inline constexpr variable template built from detail::TypeIdOf<T>(), and FieldTemplate exposes metadata() as a static function. I cannot keep the variable template and add a class template under the same name, so the class form has to replace it. I will make get_type_id a struct deriving from std::integral_constant over the same TypeIdOf<T>() result. That gives ::value with no change to the codes it yields. For metadata, MetadataPtr is already a template parameter, so a static constexpr reference bound to *MetadataPtr should work as a constant.

Because the definition changes shape, every bare use of get_type_id<X> and every Fields::metadata() call breaks and has to be updated. In this transcoder, that means the element, key and value codes in the container and map branches of TranscodeTyped, and the WriteFieldBegin call in TranscodeDeclaredFields. The readers, the writer, the skip path and schema building need the same update. The element_type and types locals still start from the declared code, and ReadContainerBegin may overwrite them. The writer keeps emitting the declared codes, so transcoding output stays the same. A test should static_assert that get_type_id<...>::value matches the expected code for a scalar, a vector, a map and a struct. It should also check that Field::metadata can be used as an object, and that round-tripping containers and maps gives the same bytes as before.